Many files each define their own degrees-to-radians factor or copy of pi, at different precisions: a float 3.14159265f, a rounded 0.017453292f, and double forms. One angle conversion should be shared across the code base, so rotations, cameras and lights all convert angles the same way and nobody adds yet another hand-typed constant.

In this model viewer, PlaceLight keeps a file-local kDegrees, built from 3.14159265f / 180.0f. It multiplies lightElevation and lightAzimuth by that value four times inline to put the light on a sphere of radius kLightDistance. The orbit camera, the transform and matrix code, the rotation helpers, the mesh builders and the tests all carry the same kind of constant, each typed by hand. Other files now include a shared angles header that provides DegreesToRadians, usable in constexpr context and with float or double arguments, plus kPi and kRadiansPerDegree. So here I include that header and delete kDegrees.

Rather than wrap each of the four products inline, I convert elevation and azimuth to radians once into locals, which makes PlaceLight shorter and easier to read. The position formula stays the same: x is flat times the sine of the azimuth, y is the distance times the sine of the elevation, and z is flat times the cosine of the azimuth. The result may differ from before only in the last float bit, so any test that checks the light position should compare with a tolerance, not for exact equality.